The ErrorWindow restart test is flaky. It waits for the restarted program's marker file to appear, then sleeps a fixed 50 ms for the line to be written. On a slow machine the read can catch an empty or partial file and fail. The test should wait until the full line is there.

Right now RestartStartsTheProgramWithNoArguments polls with a QDeadlineTimer of 20000 ms until the marker path exists, then does a blind QTest::qWait(50) on the belief that the line follows shortly. The restarted program creates the file before it writes "0\n". So the 50 ms is only a guess, and on a loaded runner TempDir::read can return an empty or partial line. The EXPECT_EQ then fails for reasons of timing alone. Giving a bigger sleep only moves the race and slows every run.

What I really want to wait for is completion: the file exists, its contents are not empty, and they end in '\n'. QTest::qWaitFor with a predicate expresses that directly and still gives up after 20000 ms. That also removes the hand-written deadline loop, so the QDeadlineTimer include can go. I'll wrap the wait in EXPECT_TRUE so a timeout is reported. The existing ASSERT on existence and the check that the whole content equals "0\n" stay as they are, so a restart with extra arguments still shows up as a mismatch.